On Windows, asking for a source or destination folder whose path contains a device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension, in any case, such as "aux.d") fails unclearly or misbehaves. Such folders should be refused up front with a plain message naming the offending part.

Today the header offers name helpers such as CaseFoldedFileName and AsciiUpper, but nothing recognises the names Windows reserves for devices. CreateFolder passes the path straight to _wmkdir, and the CLI job setup accepts any source or destination, so a part like "aux.d" reaches the file system. I want two pure helpers declared here. One says whether a single name is reserved: Windows looks at the part before the first dot with its trailing spaces dropped, upper-cased in ASCII only so the Turkish i cannot interfere. The other returns the first reserved part of a path, splitting on both slashes and returning std::optional so callers can put the part in a message.

Edge cases follow from that rule. "DF1.CON", ".con", "CONSOLE", "COM0" and "COM10" are fine, while "PRN " and "COM9 .x" are reserved. The helpers themselves run on every platform so tests can pin them down anywhere. The rest of the work uses them. CreateFolder refuses such a path with a new ReservedName status. The job setup checks source and destination under _WIN32. The Speaker gives a message that quotes the reserved part. A Windows CLI test checks that --mkdir to "aux.d/x" exits 2, names 'aux.d', and creates nothing.